On the light detail setting, each stage background is drawn through a cached picture that is repainted only at a fixed rate. Everything in the scene goes into that cache, so the small fast things at the very front are also held to the cache rate: the Air scenes' falling leaves and fireflies, and the Air 1 waterfalls and the mask over them. They look choppy. Scenes whose scenery only drifts, such as clouds and smoke, could be repainted less often than the scene rate. Those front elements should stay smooth at full rate without losing the savings of the cache.

Each stage background today has one virtual `draw()`, and the play screen caches it as a whole. In TAir1Background that call does the sky, clouds and first plan, then the water, the mask and the leaves. TAir2Background does the same kind of thing, ending with fireflies and leaves. The cache repaints at a single rate, so anything inside it moves at that rate. The falls and the leaves are quick, and the mask has to stay in front of the falls, so all of them stutter when frozen between repaints.

I am splitting each scene into `drawScenery()`, which goes into the cache, and `drawFront()`, which is drawn every frame over the cached picture. A non-virtual `draw()` in TBackground calls one and then the other, so full-detail painting keeps the same order as before. The Air scenes move their water, mask, leaves and fireflies into the front. The Earth, Fire and Water scenes only rename their `draw` to `drawScenery` and keep the empty front. Each scene also gets a virtual repaint rate. It defaults to the scene rate, where fish swim or drops fall. The two Air scenes and Fire2, whose scenery only drifts, drop to a slower drift rate. A slower, per-scene rate only looks right if motion depends on elapsed time, so the dark clouds' turn has to scale `rSpeed` by delta instead of adding it once per frame.

The cache-equivalence test needs to paint the scenery into the cache at `sceneryHertz()` and draw the front on top. The direct render should stay scenery followed by front. The test should still expect exactly one repaint, and the cached frame should still match the direct one for every stage scene.